Our windows hold many combo boxes whose drop-down lists are never opened, yet each box probably builds its list up front, which adds start-up work now that whole windows are built only at first use. Each box's list should be built only when it first drops down. It must still behave like any editable box's list: the drop-down notification fires first, items filled in at that moment appear, and a long list gets a scroll bar.

QComboBox builds its popup container, a QComboBoxPrivateContainer child, only when something asks for it. Calling view(), setting the view's scroll bar policy or touching other popup settings all make it. TComboBox probably does one of these in its constructor, so every box carries a built list from the start. I want the constructor to leave the popup alone. It should still make the box editable and give it its size hint as its size, so boxes without a layout keep their size. All settings that need the view can move to showPopup: emit DropDown, let the handler fill the items, apply the view settings such as Qt::ScrollBarAsNeeded, then call the base showPopup. Doing this in order means Qt sizes the popup from the final item count. I still need to check whether anything else in TComboBox or its callers calls view() early and so builds the container anyway.

The test should pin down the behaviour, not the mechanism. Before the first drop-down there is no container child. After showPopup, DropDown has fired exactly once and there is exactly one container. The view is visible and holds the twelve rows set in the handler. Its vertical scroll bar policy is as-needed and the scroll bar is actually visible, which shows the deferred settings took effect before the list opened.